Several descriptive-cost test files no longer match the project's formatter output. EXPECT_THAT calls with long ElementsAre lists and multi-field designated initialisers are wrapped by hand, not the way the formatter would wrap them. A format check, or a developer running the formatter, produces unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter emits them, with no change in behaviour.

In the annual-costs test, the expected key list in RowsComeByCohortTypeYearAndGroup is split so that "matched/2018/scd" sits alone on a line, even though it fits on the line before. In AnnualSexCosts, the ElementsAre arguments are aligned after the opening parenthesis rather than wrapped the way the formatter lays them out. The gap-row and descriptive-aggregate tests have the same kind of drift. The panel fixture's designated initialisers pack several fields per line, and the annual column-name vector uses hand alignment. Nothing is wrong semantically. This is layout only, and it probably comes from edits made without running the formatter afterwards.

The simplest fix is to run the formatter over the affected test files and accept what it produces. Tweaking the formatter configuration to fit the current hand layout would hit every other file. I have to keep every string literal, pair, field value and expected ordering exactly as it is, so the assertions stay the same. The tests need no new checks. They should still pass unchanged, and a format check on these files should come back clean.